Editing a cell in a row-list grid can fail when the dataset rejects the value. That error currently escapes from the view's event handling instead of reaching the program's normal error report. A failed edit should be reported to the user like any other error, and the grid should not signal a change that never happened.

Today DatasetModel::setData moves the dataset to the row, writes the value and then unconditionally emits dataChanged and returns true. setData is called from the view's event handlers. If moveTo or setValue throws, the exception leaves a Qt event handler, where nothing reports it. The model does not know the application's error reporting, so the caller that builds the grid has to supply it. I'll give the model a settable guard, a function that runs a piece of work under the program's error report, stored next to readOnly_. That needs the functional header in the model's header. TInformationForm then passes context_.guard through it.

I prefer this to catching inside the model and showing a message there, because the owner decides how errors surface. Without a guard, setData still runs the write directly, as it does now. The write sets a flag only once it has finished, so dataChanged is emitted and true returned only when the value was really written. A test should check that a throwing setValue makes setData return false, emits no dataChanged, and routes the error through the guard.